The "Control failed" / "Please check device and network" toast is built by hand in several places (alert timeout, device replies, the UDP sender, TCP import finish), and not all use the same translation context. The message should come from one place so every failure path shows identical, consistently translated text.

Today the same title and detail pair is spelled out separately in four places. In activityOnTimeOut, ShowAlertManager calls showLabelWithTitle with its own tr(). DeviceReplies has a private showControlFailed helper that uses UDPSocketManager::tr. UDPSocketManager::sendMessageWithCommandArray uses its own tr(). TCPSocketManager::finishImport also borrows UDPSocketManager::tr. So the strings sit in two translation contexts, and any wording change has to be made in four places. Rather than promote the DeviceReplies helper, I put a public showControlFailed on ShowAlertManager, since it already owns the toast and every caller already reaches it. I then delete the DeviceReplies helper and its declaration and route all four sites through the new method.

The strings now translate only under the ShowAlertManager context. The translation files probably need the entries under that context, and any UDPSocketManager entries for these strings still need a look. A test should trigger each failure path and check that toastShown is emitted with exactly "Control failed" and "Please check device and network". Those paths are a rejected light control, a failed delete, a non-accepted switch-all, a refused command field, an uncommitted import, and the stream-import timeout.